The display commands keep their own hard-coded count of screen layout pictures, separate from the artwork module that names the layout files. If one side changes, the other drifts: pictures get skipped or asked for past the end. The count should come from one place.

Today DisplayCommands declares a static constexpr layoutPictureCount of 10. It uses that to size m_layoutPictures, to loop over artwork::screenLayoutFileName(index) in the constructor, and to bound-check layoutPicture(index). The artwork module already defines what the layout files are, so holding a second count in DisplayCommands invites mismatch. I'll switch everything to artwork::screenLayoutCount. The array size lives in the header, so that is where ui/artwork.h must be included now. The source file then gets it through the header and can drop its own include.

Another option is to keep layoutPictureCount as an alias for the artwork constant. That still leaves two names for one value, so I'm removing it. The test that loops over DisplayCommands::layoutPictureCount must switch to artwork::screenLayoutCount. The test still needs to check that a missing file (index 3) and a truncated file (index 4) give null pixmaps, and that every other index loads. It is also worth checking that layoutPicture returns an empty pixmap for a negative index and for screenLayoutCount itself.